The save dialog of the alignment window (the Enregistrer menu of TFRM_Alv) still has its title and its "all files" filter hard-coded in French. When the interface runs in another language, this dialog stays French. Its title and filter name should follow the active translation, the way other translated texts do.

Right now MNU_EnregistrerClick builds its platform::FileDialogRequest from two French literals. The title is "Enregistrer". The filter string ends in "Tous (*)". Everything else in the form goes through TranslatedTexts, so this dialog is one of the places the translation never reaches. The same literals show up in the script image commands, the sequence loader and the tool-images prefix dialog, so I want to fix them all the same way. For the title I use the new MSG_Titre_Enregistrer entry. For the last filter I use a shared Translation::AllFilesFilter() instead of hand-writing "Tous (*)" in each file. That keeps the "(*)" pattern and its translated label in one place.

I keep the image, JPEG and Bitmaps parts of the filter as they are. They are format names, and their patterns must not change. The "all files" piece must still start right after the ";;" separator, or Qt will read the filter wrong. This file probably needs the translated_texts header included, the way the script file gets it. A test should check that with the French default the title is "Enregistrer". It should also check that the filter still lists the three image entries, followed by the all-files entry with a "(*)" pattern.